Benchmark timings still depend on what ran earlier in the same process. glibc keeps giving large blocks back to the system, so benchmarks pay page faults on every large allocation, and pay more after another benchmark has shrunk the heap. Every benchmark should reuse the heap its own earlier iterations grew. Anyone who wants glibc's normal behaviour should still be able to get it through an environment setting.

Right now the static SteadyHeap object raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That only moves the limits. Any block above the mmap threshold is still mapped and unmapped on its own, so every page of it faults again on each iteration. A heap top above the trim threshold is still returned to the system, so one benchmark can shrink the heap and the next one pays to grow it back. The comment also talks about glibc tuning its thresholds, which misstates the real cause. Picking a bigger fixed number would just move the edge again. Instead I set M_MMAP_MAX to 0 so nothing is mapped separately, and set M_TRIM_THRESHOLD to -1 so the heap top is never trimmed. I also rewrite the comment to say this.

Some people still want glibc's real policy for comparison, so I check getenv for TKV_BENCH_GLIBC_HEAP and, if it is set, return before calling mallopt. That needs stdlib.h. With that setting, results from several benchmarks in one process are mixed up again, so the comment says to run one benchmark per process in that case. A check worth doing is whether a benchmark's timing stays the same whether it runs first or after a benchmark with a large heap. Any benchmark documentation probably needs to mention the variable.